When an import into a firm's folder is cut short (a crash, or a full disk on any station), the import window opens as if nothing had happened. Nothing warns the user, and a file the unfinished run left damaged can end the program when the window opens or reads it. The import window should tell the user that the last import did not finish, keep saying so on its message line, and treat damaged files as a notice, not a fatal stop.

Today ImportWindow passes setup.window straight to WindowPattern, opens its files, and in AfterOpen only sets up the file lookup. After runImport, locals_.message is whatever result.message the run returned. Nothing here checks whether an earlier import was left half done. I want the check to come before the files open, because a file damaged by that run may fail to open. The notice has to reach the user first. So I override the new BeforeFiles hook that WindowPattern::Init calls after RegisterButtons and before the file loop. In it I record dict::importUnfinished() in an unfinished_ member and call dict::tellImportUnfinished() to show message 54. It returns 0 so the window still opens. That is unlike the statement list, which refuses to open. Import is how the user recovers, so it must stay usable.

AfterOpen then puts kMessageUnfinished on the message line. A failed run that leaves the mark set shows the same text instead of the run's own message. I wrap setup.window in sparingFiles so that, while the window is open, a rebuild that cannot proceed fails the open or read without killing the program. A test should pin four things: the message appears before the files open when the mark is set; the window still opens; the message line reads kMessageUnfinished after a failed run that leaves the mark; and a successful run shows its own message.